Jumping to an event from the event list opens the take on the spot and blocks the UI while the file is read. Every other open reads in the background. Event-list jumps should open the same way, and the view should still land on the event's time once the read finishes.

Right now OnEventJump calls Open synchronously. When that returns Opened, it calls GoToTime for an OpenAtOffset jump and then refreshes the command UI. That is the only open path that doesn't read in the background. I want it to go through StartOpen like the rest, with the seek and the UpdateCommandUi moved into the completion callback. That way the position is set only after the take has actually replaced the old one, and a save prompt answered Cancel or a failed read leaves the view as it was. The callback captures the jump by value, because the read outlives the call. The guard on QueryCommand(kCmdFileOpen) stays in place, so a jump is still refused while something is already in flight.

The event-list test currently checks the path, the time field and m_nPosition right after Activate. With a background read those checks would race. After each activation it has to wait until the frame stops loading. I'll use qWaitFor on IsLoading with a generous timeout and assert that the wait succeeds, then check that the file, the "00:01.500" text and position 66150 all follow the read.